The page commands' host interface still asks the main window for a tab's frame by index and for a frame's index. Those questions belong to the tab set, not the frame. The host should narrow to what only the window can answer, so features reach tabs directly and the frame stops relaying them.

Today the page-commands host declares GetTabFrame(index) and FindTabIndex(frame) next to TabCount, MenuTabIndex and the tab-access check. The frame implements them by forwarding to the tabs. That makes the host a relay for questions about the tab set. The new rule for parts says peers such as the tab set are handed to a part as narrow interfaces when the frame builds it, not relayed through a host method. So I drop these two lookups from the interface. I keep TabCount, because its comment says the frame's count is brought up to date with it. I keep MenuTabIndex and the access check, since they depend on the window's menu state. I also point the header comment at the renamed FramePageCommandsHost.h.

Every caller of the two methods has to ask the tab set directly instead. The page manager dialog still goes through m_pSessions->Host() for these lookups. The page commands themselves probably need a tabs reference passed in at construction, and I still need to check their callers. The frame's adapter loses its two overrides. A test should confirm that the page commands still resolve the menu tab's frame and that a closed frame's index still comes out negative.